Day keys and run stamps go into the history database as blobs, like every other string. They are plain ASCII, though, and the queries compare and range-order them: same-day lookups, "seen since today" checks, and the marked-bets window between two days. They should be stored and compared as real text. Then those comparisons follow ordinary text rules, work alongside any text values and date literals, and read sensibly in a database viewer. Team names, links and other page texts must stay as bytes, because they are Windows-1251.

Today the statement wrapper has one string binding, `Bind(int, std::string_view)`, and it always calls `sqlite3_bind_blob`. That is deliberate for page texts, which are Windows-1251 and must never be read as UTF-8. But it also catches the day key from `DayKey(...)` in `MatchesOn`, `FindMatch` and `Movement`, the run stamp written in `SaveRun`, and the day bounds in `MarkedBets`. In SQLite a blob never equals a text value and sorts after every text value. So `m.day BETWEEN ?1 AND ?2` or `r.local_stamp >= ?2` is only right as long as both sides happen to be blobs. A column declared TEXT also applies no affinity to a blob. Any text on the other side quietly breaks the comparison.

I want a second binding that calls `sqlite3_bind_text`. Its header comment will say why it exists: days and stamps are ASCII and are compared as text. I prefer that to switching the existing `Bind` to text, because that would bring back the UTF-8 problem for team names and links. Those keep the blob binding. In this file that means `home`, `away` and `row.url` stay on `Bind`. Only the day arguments change: position 1 in `MatchesOn` and `FindMatch`, and position 2 in the `Movement` "first seen" query. The writer side has to change in step: the match insert in `RunWriter`, the stamp in `SaveRun`, and both bounds plus the kickoff stamp in `MarkedBets`. Otherwise what is stored and what is looked up would differ in type. Rows written earlier as blobs probably no longer match text lookups. That still needs a look to decide whether existing files need converting. While I am here, a few long lines get reflowed by the formatter; their behaviour does not change.

A test should save a run and then check that `typeof(day)` and `typeof(local_stamp)` come back as text. `FindMatch` and `MatchesOn` should still find the match by its day. `Movement` should still find the first sighting from today, and `MarkedBets` should return a settled match inside the day window.